In the fake serial device's member list, the trailing comments on `never_drains`, `drain_ms` and `character_ms` start at different columns. This makes the block hard to scan and clashes with the formatter's alignment. They should line up in one column, with no change in behaviour.

Right now the comments after `never_drains = false;` and `drain_ms = 0;` start at the same column, one space past the `drain_ms` statement. The comment after `character_ms = 10.0 / 9.6;` is pushed much further right, to the same column as the comment on `lose_after_bytes`. So three consecutive one-line members show two different comment positions. This most likely came from editing the lines by hand. An auto-formatter aligning trailing comments across consecutive lines would group them differently.

I am going to align the three comments to one column just past the longest statement, the `character_ms` line. I will leave `lose_after_bytes` as it is, because its statement is longer and pulling the others out to match it would waste width. The fix only touches whitespace. Names, types, default values and comment wording all stay the same, so nothing else needs to change and there is nothing new to test. The existing tests that use this fake should behave exactly as before.